Exporting with --from a late start time is slow, because the production's update() has to run for every frame before the start, without drawing, before any frame is written. Nothing measures that cost today, so regressions or improvements to the preroll go unnoticed. I want a benchmark that exports a short stretch from ten minutes into the example production. It should report how much wall time the preroll adds compared with exporting the same number of frames from the beginning.

The benchmark file already has BM_ExportH264At60Fps, which runs the velkaro executable under manual timing. A late --from is different: the production's update() runs for every skipped frame. At 60 fps and a start of 600 s, that is 36,000 calls before the first frame is drawn. None of the current benchmarks starts late, so this path is never timed. I'll copy prod.lua from EXAMPLE_DIR into a QTemporaryDir and make a tone MP3 of 601 s with MakeToneMp3. That gives a track a bit past ten minutes, so the 600 to 600.05 window still falls inside the music. If either step fails, the benchmark calls SkipWithError instead of producing a bogus number.

Raw wall time for the late export also includes process startup, the audio decode and the encoder. So I'll run the same export twice, from 600 to 600.05 and from 0 to 0.05, three frames each at 640x360 and 60 fps, and report the difference as a preroll_s counter. The iteration time stays the full late export. A small lambda starts the process, waits up to 600000 ms and returns -1 on a timeout or a nonzero exit, which turns into a skip. One iteration is enough given the runtime. I probably don't need changes elsewhere, beyond checking that MakeToneMp3 accepts a duration that long.